VarEqualsEh and VarCompareEh each carry their own rules for arrays, Null, Empty and values of different kinds, and those rules differ from each other and from the other key and value comparisons in the data layer. Today two empty arrays never count as equal. Arrays of different shape fall through to a plain scalar comparison, and VarCompareEh can throw where VarEqualsEh quietly returns false. Both should follow the single ordering the rest of the platform uses, so that grids, sorting and locating agree on what "equal" and "less than" mean. The one exception stays: for equality, Empty remains a value distinct from Null.

Today VarEqualsEh wraps everything in a catch-all that returns false. It says arrays differ if only one side is an array. When both are arrays with the same dimension count and the same bounds on dimension 1, it compares the elements with ==. If the high bound is below the low bound, it reports "not equal" even against an identical empty array. Arrays whose shapes differ fall through to the Empty check and a bare a == b. VarCompareEh mirrors this with CompareScalarsEh, which puts Null below everything and otherwise calls VarCompareValue. It has no guard, so a mismatched-shape array pair goes straight into VarCompareValue and probably throws. It also reports empty arrays as vrNotEqual. The two functions encode one idea twice, slightly differently, and SameArrayShape only looks at the bounds of the first dimension.

Rather than patch the empty-array and shape cases in place, I'll express both through the shared ordering in the platform's VarOrder header. VarOrderEquals and VarOrderRelation take an options triple: locale collation, the platform's relation across kinds, and for equality alone, Empty treated as a value apart. That is the behaviour these two are defined by. Going this route means the helpers SameArrayShape and CompareScalarsEh disappear, along with the try/catch. The same consolidation is happening for SameKey and the ADO SameValue, so all of them stay consistent. SameValue uses ordinal comparison because a change of case must count as a change there.

The edge cases I need to pin down with tests are these. Two empty arrays should now compare equal. Arrays of different length should give a defined result, not an exception. Null against a value in VarCompareEh still needs checking. Null against Empty must be unequal in VarEqualsEh but handled by the plain relation in VarCompareEh. Mixed kinds such as a string against a number should not throw. Case-differing strings should be equal or unequal according to the locale collation. I still need to review callers that relied on vrNotEqual for arrays.